Across the codebase, the file-local constants that tag log messages with a stage label have inconsistent, terse names such as kAdz, kEnv, kDone, kStage, kConfig and kSdk. The names don't say that they are log stage tags, and some collide or read confusingly across files (CONFIG appears in two files under the same name). Rename them so each one clearly describes the stage it tags. The emitted stage strings must stay exactly the same, so log output and anything that filters on it are unaffected.

In the ad-config updater, a file-local constant kAdz holds "ADZ" and is passed as the stage argument to logger.log in logFileCount and in both AndroidAdConfigUpdater::update and IOSAdConfigUpdater::update. The name only echoes the string value and doesn't say what it is. Elsewhere the same pattern uses kEnv, kDone, a bare kStage for RESTORE, and kConfig/kSdk in the preview job. So I'm renaming these to describe their role: kUpdaterStage here, plus kEnvironmentStage, kJobDoneStage, kRestoreStage, kPreviewConfigStage and kPreviewSdkStage in the sibling files. I considered moving the tags into one shared header. I'm not doing that because each constant sits in an anonymous namespace and is used only locally, and centralising them would widen the change for no behavioural gain.

The string literal values must not change. "ADZ" stays "ADZ", and the same holds for ENV, DONE, RESTORE, CONFIG and SDK. That's because the log UI or any filtering probably keys on the stage text. kInit and kSync in this file keep their names; I'm leaving them alone in this pass. Every use site needs the new name, or the build fails. The compiler catches any missed reference, since the old identifiers disappear. There's no new logic, so a test only needs to confirm that the messages from these updaters still carry the "ADZ" stage and that the other files' stages are unchanged.